The test helper code mixes naming styles. Tar helpers such as TarFile and TarMember use capitalised names. The zip, digest, gzip, ustar, file-writing and ProFTPD setup helpers, which serve the same role, use lower_snake_case (zip_file, zip_folder, zip_archive_bytes, md5_hex, write_bytes and others). A reader of the upload tests or the server runner keeps switching between two conventions for the same kind of function. The helper functions should follow the project's capitalised function style throughout. Behaviour must not change, and every existing test should keep passing exactly as before.

Today the upload engine tests build zip fixtures with zip_file and zip_folder. They pass an explicit zip_member::deflated or zip_member::stored where it matters and rely on the default method elsewhere. Right next to them, tar fixtures come from TarFile and TarMember. The header declares zip_file, zip_folder and zip_archive_bytes in snake_case, while the server runner calls write_proftpd_files, proftpd_config_path, md5_hex, write_bytes, gzip_compress and ustar_archive. Package also has a lower-case big() member. Nothing here is broken. The problem is that two conventions sit side by side for functions that do the same kind of work.

I want every helper function to follow the capitalised style the tar helpers already use. That means ZipFile, ZipFolder, ZipArchiveBytes, WriteProftpdFiles, ProftpdConfigPath, Md5Hex, WriteBytes, GzipCompress, UstarArchive, and Big on Package. I am deliberately leaving the zip_member struct and its enumerators (deflated, stored) alone. It is a plain data type, and its fields such as unix_mode, flags, claimed_crc and claimed_offset are accessed directly all over the tests. Renaming the type would touch far more lines for little gain, and the function-name inconsistency is what actually hurts readability.

One alternative is to keep the old names as thin aliases or wrappers next to the new ones, so callers could move over gradually. I would rather not. The helpers are test-only code with a small, known set of callers, so a single consistent rename is cheap. Aliases would leave the mixed style in place, which is exactly what I am trying to remove. A clean rename also means any caller I miss fails to compile instead of silently lingering.

Signatures have to stay identical. ZipFile keeps the same parameter list and the same default of zip_member::deflated, so calls like ZipFile("pkg/index.php", "<?php echo 'hello';") still produce deflated members. ZipFolder still produces a stored, empty entry with mode 040755, as its comment says. The setups that rely on mutating the returned member, such as the symlink and FIFO entries and the damaged and encrypted members, work unchanged because only the factory name changes.

Besides the header and this test file, the runner's StartServer, MakePackage and MakeBigPackage need their calls updated. CheckTree and anything else further down that file probably call the same helpers too. The definitions behind the header, wherever they live, must be renamed to match, or the build will fail at link time. Any other user of Package::big(), md5_hex, write_bytes and the ProFTPD helpers still needs a look, and a project-wide search for each old name is the way to be sure nothing is left.

No new test is needed, because behaviour does not change. The existing suite is the check. AZipPackageIsUploadedFileByFile, LinksAndSpecialEntriesAreNotUploaded and ADamagedOrEncryptedZipMemberIsAnError should compile against the new names and pass with the same expectations. The runner should still build its tar.gz and zip packages and digests the same way. If everything builds and these tests stay green, the rename is complete.